When the output name is one that no file can take, proctex only finds out while writing. The name may be too long once a map suffix such as "_rough" is added, or it may be a Windows device name like CON or NUL, contain a colon that Windows reads as a stream, or contain "?". By then the folder may exist and some maps may already be on disk. Such names should be refused up front, both on the command line and in a manifest, with a clear message and nothing written. Every file the set would produce, including the sidecar record, should be checked.

Today generateOne handles a refusal and then goes straight to createOutputFolder. The manifest parser only runs outputPathProblem on an item's output. Neither one looks at whether each file the set will produce has a name the file system accepts. A base name of 246 characters plus ".png" passes, but the derived "_rough.png" map goes past the 255-byte component limit. The run then fails partway through and leaves a folder and some maps behind. On Windows, names like "CON", "com1.tar", "LPT9 " with a trailing space, or "a:b" are either taken as a device or stream or refused outright.

I want one per-name check, fileNameProblem(name, windowsRules), and a set-level setNameProblem that runs it over every name the set would write. That includes the sidecar JSON when o.sidecar is on, so "CON.png" with a sidecar is reported as "CON.json". generateOne calls setNameProblem before the folder is made and returns 2, like a refusal. parseManifest runs it only when outputPathProblem found nothing, so an item gets one message.

The tricky parts are drive letters ("C:/x", "c:\"), the "\\?\" prefix, and names that only resemble devices ("COM10", "console", "nul_diff"). A device name must match the whole stem up to the first dot, ignoring case and trailing spaces, in any path component. The length limit counts UTF-16 units under Windows rules and bytes otherwise, so 200 "é" passes one and fails the other. Tests should pin these cases, the CON.json report, and a CLI run with the long name that exits 2, names "_rough.png", and leaves the directory empty.